From Python, a failed hand-eye calibration only reports `ok` as False on the results of both EyeInHandCalibrator.calibrate() and EyeToHandCalibrator.calibrate(), with no reason given. Python users need to read why a calibration failed, through a `failure` attribute on both result types, the way C++ callers can. Without it they cannot diagnose bad data or setups.

The bindings expose HandEyeResult and EyeToHandResult as read-only classes whose first field is `ok`, followed by the transform, intrinsics and distortion. Both C++ result structs carry a `failure` member, but it is never bound, so Python code sees a bare False and has to guess the cause. The fix is one more `def_readonly("failure", ...)` on each class, placed right after `ok` so the two read together. Making it read-only matches every other field on these results. Wrapping the reason in a raised exception would break scripts that already branch on `ok`. I need to check that the member's type already has a Python binding, or the attribute will not convert when read.

Separately, TransformUncertainty has moved out of the calibration namespace into vesk, next to uncertaintyOf in the core transforms header. The `using calibration::TransformUncertainty` declaration here would no longer compile, so it has to go. Its uses in this file probably resolve to the vesk type unqualified, but that still needs a look. A Python test should run a calibration that cannot succeed, for example one with too few poses, and assert that `ok` is False and `failure` explains why. It should also check that a good run gives True and an empty or neutral `failure` on both result types.